When the reader scheme refuses a movie, because it is not found or is not a movie, the player keeps waiting for a movie that never gets ready. The same happens when the engine's page process dies. Calls should stop waiting. A reopened book should also not be handed from the cache.

Today the Engine only hands out addresses. When the Scheme refuses a request, it prints a message to stderr and fails the job, but nobody else learns of it. The Player keeps waiting for the bridge, queued calls sit in waiting_, and its local loop never quits. AddressOf also always returns the same book address, reader://book/book.swf. That means a cache can serve the previous book even after setBook has changed what the scheme serves.

I'll let the Engine publish refusals as an event. Listeners register with WhenRefused and get back an int token, which they later pass to Forget. The listeners live in a std::map, and Refused walks over a copy of it, because a listener may forget itself while it runs. Using tokens rather than a single callback matters because the Engine is shared among players. Each player must unhook itself in its destructor, or the Engine will call into a dead Player.

The Scheme needs to hold a reference to the Engine. The Player's listener should react only when the refused URL is its own and the bridge is not ready yet. To make book addresses distinct, I'll add a per-call counter, books_, as a query parameter.

A test should pin down three things. A refused movie unblocks pending calls. A forgotten listener is never called. Two books get different addresses.